Saving and restoring the window layout does not use one settings store. Each sizing control bar opens the user settings on its own when it loads or saves its sizes, separate from the settings the main frame uses for the bar list and dock layout. The bars should read and write their sizes through the same settings the frame opens. That keeps one layout save in one place and lets tests choose which store the bars use.

Right now CSizingControlBar::LoadState and SaveState each call OpenUserSettings internally. In CMainFrame::SaveLayout the notes list bar saves first, through its own settings object. Only after that does the frame open its settings and write the "Bars" and "Layout" values, and then the other three bars each open yet another one. RestoreLayout already has a `settings` object in scope when it loops over the bars, but the bars ignore it. So the bar class depends on the user-settings helper and hides where it writes. I want both methods to take a QSettings& from the caller. The frame opens its settings once, before the notes list bar saves, and passes that same object to every bar. The bar class then needs only the QSettings header, not UserSettings.

The catch is group state. The bars call beginGroup with their own section, so each bar has to leave the settings at the level it was given. Otherwise the frame's own beginGroup(strProfile) for "Bars" and "Layout" ends up nested. The frame's profile group has to be closed again before the trailing bars save, which I still need to check in SaveLayout. The header comment should now describe the section as belonging to the caller's settings. The tests must pass a settings object in and close any group they opened before reusing it. They should check that the six values a bar saves can be read back through a fresh settings object, and that LoadState raises any stored value below its minimum up to that minimum.